The uninstall code and its tests are formatted unevenly. Some statements wrap well short of the line width used elsewhere, some test rows run past it, and the member comments in UninstallScope sit at two different columns. I want the whole tree to follow one width consistently, with no change in behaviour, so that later diffs stay small and readable.

The header, the fake platform, the CLI process wrapper, the path helpers, the install log code and the uninstall tests each wrap differently. Short declarations such as finishUninstall, setCurrentDirectory, confineBelow and flushUninstallLog are split across lines they would fit on. Meanwhile several HostileLogRow entries in the test run well past that width. In UninstallScope the comments on logPath and deferredFile start at a different column from those on the vector members. The simplest fix is probably to run the formatter over every affected file with a wider column limit, close to 100, and accept its output as it stands. Tidying each spot by hand would only drift out of line again.

Nothing semantic should move. Declarations, string literals and conditions keep the same tokens, and only whitespace and line breaks change. I still need to check that the string literals in the hostile-log rows are split only where adjacent literals already meet, so that the concatenated text stays identical. This is also true of the NUL test, which builds its log text with an explicit length. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.